SVG and PDF art can be produced only by calling the writers directly. SaveArt, batch naming and the command line do not offer them as an output format. Users want to choose svg or pdf like eps, dxf or emf and get a properly saved file. The saved format choice must also survive preference sanitizing.

SanitizeRecord accepts outputFormat only from 0 to 5 and resets anything else to defaults.outputFormat. If I give SVG and PDF the new codes 8 and 9, any stored or command-line choice of them would be reset to the default. That holds whether the codes sit in the preferences record, a settings file or a batch run. So the check must also accept kFormatSvg and kFormatPdf. I add them as explicit exceptions and do not widen the range. Widening it would also let 6 and 7 through, and those are special internal codes (7 is the clipboard art), so they should stay rejected here.

Elsewhere, SaveArt has to write the SVG and PDF header, paths and trailer in place of the PostScript ones. WriteArtHeader must return early for these codes. BatchOutputName needs the .svg and .pdf extensions, and the CLI needs the names and the extension mapping. Tests should save through SaveArt. They should check that disk-full, memory failure and a user stop leave the old file untouched and no temporary file behind.